An author can already give a picture or sound as a ready-made file and have it copied unchanged. A settings-board picture cannot be given this way: the builder always draws boards itself. Boards should honour "file" like other pictures, so an author's own board image reaches the game as it is.

In buildDemo, each entry under "boards" in pictures.json is always rendered. Its recipe goes to the cache, renderPicture draws it with the board palette and templates, and the PNG is written as "data/" plus the board name. Pictures and sounds named by "file" are already copied through authorFile, so boards are the odd ones out. I'll branch on description.contains("file"). If it is there, I read the bytes with authorFile(source, description["file"], 0), set index 0 since a board has no picture sets, and skip the cache entirely. Otherwise the existing cached render runs. Skipping the cache for a copied file is fine because the bytes come straight from the author's source.

The test writes a solid 300×200 PNG as board.png and names it under boards as "settingBord.png". It then checks two things. The build reports no warnings, and data/settingBord.png holds exactly the same bytes as the source. That pins down that the file is copied and not re-rendered.